Debug set-up failures leave the tools layer already rendered as finished English sentences: "OpenOCD not found…", "GDB for stm32f4 not found…", "ELF not found: …". Tests and other callers can only compare prose. They cannot tell which step failed or for what chip or path. The failures should come back as structured facts (what went wrong and about what), and the wording should live with the user-facing command and the MCP server. The wording users see from `zav debug` and `debug check` must stay the same.

Today plan_debug_session returns Result<DebugPlan> and builds Error objects with the message baked in. The OpenOCD text is inline, and the GDB text comes from a local gdb_not_found helper that picks "Arm GNU (gccarmnoneeabi)" or "Espressif" from is_arm_chip. find_firmware_elf and select_openocd_target fail the same way. start_debug_session wraps plan plus launch and passes the error straight through. The tools layer ends up owning presentation, and the only thing anyone can assert on is a sentence.

I'm changing the planning failures to a DebugSetupFailure carrying a kind (openocd_missing, gdb_missing, no_elf_built, elf_missing and so on) and a subject (the chip, or the requested ELF path). The wording moves to an adapter next to the MCP server. debug_setup_text produces the sentence and debug_setup_error maps it to an Error with the right ErrorKind, for example not_found for a missing ELF and invalid_input for a target needing an interface. I could have kept start_debug_session and converted inside it, but then tools would need to depend on the wording again. So I'm dropping it. The REPL and the benchmark each plan, phrase a failure through the adapter, then launch, and debug check phrases its failures through the adapter. launch_debug_session still returns a plain Error for runtime failures.

The emulated session test keeps a local start_debug_session that plans and launches the way `zav debug` does, so the existing message assertions stay unchanged. The tests should also pin down the structured side. With nothing configured the kind is openocd_missing. Once OpenOCD is found, nucleo_f405rg gives gdb_missing with subject "stm32f4". The ELF cases carry their kind and path. The OpenOCD target errors carry the chip as subject and ErrorKind::invalid_input. The rendered text must match the old sentences exactly.